Stamping a picture whose name is already long can go wrong when the output folder already has a file by that name. The tool then adds a time stamp to avoid overwriting it, and the longer name can go past the file system's 255-byte limit for a file name. The picture is probably not written at all. The name should instead be shortened so it fits, the existing file should stay untouched, and the command-line output should say both that the file was renamed and that its name was shortened.

Right now, when the plain output name is taken, `savePicture` asks `freeOutputPath` for a time-stamped name. That means appending an underscore and 17 digits before the extension, with no regard to how many bytes the result has. A 251-byte base name plus ".png" is exactly 255 bytes and fits. If that name is taken, the stamped name is well over the limit, and giving the name probably fails. So the cause is that the name is built with no regard to the UTF-8 bytes the file system counts.

I want the stamp and the extension kept whole and the base name cut down to make room, because the stamp is what keeps the name unique. The cut has to fall between whole letters, never through a multi-byte character or between a letter and its accent. The limit should come from `pathconf` on the folder, with a fixed fallback, rather than always assuming 255. Deciding whether a save counts as renamed then has to compare against the plain name after shortening. `outcomeLines` also needs a separate warning when the written base name no longer starts with the source's base name, emitted after the renamed warning and before the OK line.

The command test should pin the awkward case: a name that fits on its own but not once stamped. I use 120 two-byte "é" letters, a dash and ten "x", with a file of that name already in the output folder. The existing file must keep its bytes, and the new file must be exactly 116 "é" letters followed by the stamp and ".png". The output must be the renamed warning, then the shortened warning naming the full written file, then "... OK! (1 of 1)".